On Wayland compositors like Hyprland, or sway when its IPC socket is unknown, the app cannot show the Sun as the desktop picture. These compositors offer layers but have no desktop service to set a picture through. The picture should show there too. When the app gives its pictures back, whatever the desktop showed before must reappear.

Today every DesktopPicture adapter works by changing the desktop's own settings. Examples are GNOME's or Plasma's keys, sway through its socket, and the X11 root. So restoring is simply calling set with the recorded pictures. A compositor that only offers zwlr_layer_shell_v1 is different. The only way to show a picture there is for the adapter to put up background surfaces of its own. Setting the old picture back does not remove those surfaces, so they would keep covering what the desktop had. I considered making restore special-case that adapter by name. A virtual hook on the interface is simpler: release() takes away the adapter's own surfaces and is called once the recorded pictures are back. Its default does nothing, so the existing adapters stay untouched.

The name list in the comment gains "layer shell". The new adapter and its selection logic live elsewhere. The caller that restores pictures still needs a look, so that it calls release() after set. A test should check that release() is called after restore and that the layer surfaces are gone afterwards.